Adding a project through the UI test session is flaky on loaded machines. The folder panel opens, but the typed path is sometimes truncated or lost because the first keystrokes arrive before the field has keyboard focus. The project then never appears, and the test fails. The path should reliably arrive complete.

Right now Session::addProject presses ctrl+shift+o and waits for the modal. It then sends ctrl+a, types projectPath() and presses Return without checking what reached the field. When the machine is busy, the early keys land before the path field owns the keyboard. The path that gets submitted is partial or empty, and the final waitFor on the project name times out. A fixed sleep would only move the race around. I would rather check the result: after typing, use waitFor to poll until the state's focusText equals projectPath() exactly.

If the text doesn't match within 3000 ms, I select all and type again, up to three attempts. The ctrl+a on each try replaces any fragment left in the field, so nothing gets appended to it. If all three attempts fail, addProject returns false instead of pressing Return on a bad path. A test should pin down that Return is only sent once the field holds the whole path. Other slow waits, like the frame row lookup in the inspector test, probably need longer timeouts too.